In the list reports for DDP061 and DDP181, the first column's sum in the summary can grow so wide that it runs into the record count at the summary's left, and the text gets clipped. Both layouts are still on the list of forms that are not yet laid out for their widest values. Each sum should print in full, and none should overlap the count.

Today TListReport decides each summary sum's line only by whether the sum reaches over the column before it and that column's first-line room is already taken. It ignores where the record count sits. QRExpr2 starts at the first line's left. When a sum's right-aligned text, measured at its widest value of "9,999,999,999", would start left of the end of the widest count, the two collide. I plan to compute the count's end from QRExpr2's left plus the advance of "99999" in its font, with a small margin. For each sum I compare the larger of left + 2 and the widest value's drawn left against that end. If it falls short, the sum drops to line 1, the same as the existing taken-on-first rule. This reuses the second-line mechanism instead of shifting or shrinking the count, which keeps column alignment intact.

Once this works, DDP061 and DDP181 no longer clip anything, so kStillToMend becomes empty. The tests for both reports must then expect new word orders. In the first, "1,500" now follows "2,485" after the count. In the second, the first day's "1" moves to the second line, before the last "4,685". The tests should pin down exactly those orders, so a sum colliding with the count shows up as a failure.